Three routines that split image rows across threads (the row-band helper, PNG filtering and plain pixel decoding) each work out their own thread count and band size, and the rules differ: decoding never caps threads by the row count, and filtering ignores a thread limit. One shared, tested rule is wanted, so that every row runs exactly once and small work stays on one thread.

Today `for_row_bands`, `filter_in_bands` and `decode_plain` each take the work, divide it by a per-thread amount, bound the result by the core count, and then hand bands to `platform::run_spread`. `for_row_bands` honours `most` and caps by height. `filter_in_bands` uses `std::clamp` with an upper bound of min(height, cores), which would be below the lower bound of 1 for a zero-height image, and it can call `rows` with empty ranges. `decode_plain` has no height cap at all, so it can start more threads than rows. I'll move this into one function beside `run_spread`. It takes rows, total work, work per thread and `most` (0 meaning one per core), keeps at least one row per band, and skips empty bands. The three callers then shrink to a single call each, and they can drop `<thread>`.

The test should pin down that the bands cover each row exactly once, across several cases: one row, fewer rows than threads, rows not divisible by the thread count, `most` of 0, and zero rows. It should also check that work below two threads' share yields at most one band.